A running player cannot be asked from the command line to save the track list it is showing as a playlist. The remote options can play, stop, set the volume, enqueue files and print what plays, but nothing can write the list out. I want a `--save-playlist FILE` option that writes the shown track list as an M3U8 playlist to FILE and reports where it saved it. This lets scripts keep the current list without using the window.

The command-line side describes each remote verb in `remoteOption`, with its argument and help text, and `withRemoteFiles` checks the plain arguments. Right now only `Verb::Enqueue` may take files. It must have at least one, and every other verb with files is refused with "takes no files (--enqueue does)". A save verb needs exactly one file, so I add a `Verb::SavePlaylist` case to the option table. It has argument "FILE" and help saying it prints "saved: FILE". The file check gets its own branch that reports "--save-playlist needs one file" when the count is not one.

Elsewhere `RemoteCommand` gains the verb and a shared `takesFiles` helper. That helper also drives the request encoding and the socket's `requestTakesFiles`. I use it here too, in place of `!enqueue`, so every layer agrees on which verbs carry files. A second `== SavePlaylist` test in this one file would invite drift. The order of the branches does not matter. Enqueue's empty check comes first, then the save count, then the general refusal, which `takesFiles` keeps from firing for either file-taking verb. Tests should cover `--save-playlist` with zero, one and two files, and confirm that `--stop x` is still refused.